The log loader only ever shows the beginning of a file: it fills at most the fixed number of line slots from the start, and everything after that cannot be viewed. For large logs the interesting part is usually the end, or a region around a known line number. Users want to load a window that starts at a given line, or the window that ends at the end of the file. They also want to know where that window sits in the file, so displayed line numbers stay correct. Long files should not be fully re-read just to reach their tail.

Today `LoadLineStore` opens the file, refuses unreadable kinds, and walks a `TextModeReader` from offset zero. Each read fills one slot with up to `kReadLimit` (999) bytes, stopping after an LF and translating CR LF. Lines carrying `kMarker5` lose their spaces, and a sentinel follows the last slot. So a file line longer than 999 bytes takes several slots, and nothing past `kLineSlots` reads is reachable. There is no way to start elsewhere or to know the position the store starts at.

I want a window argument with three kinds. First keeps today's behaviour, and the one-argument overload forwards to it. From takes a 1-based line number. Last loads the tail. The result carries the store, the number of file lines before the window, and the byte offset where it starts. For From, I skip `fromLine - 1` LF bytes on the raw stream without translation. A window always begins at a file-line start, and a CR before an LF belongs to the line being skipped. Skipping byte by byte is slow on big files, so I count LFs a whole buffer at a time with a 16-byte vector compare. Only the buffer holding the target LF is walked with `memchr`. The vector path accumulates into per-lane byte counters, so I flush them at most every 255 steps. To report the offset, the reader has to track how many bytes it has consumed. It then gets an optional starting offset, because the Last case seeks before constructing it.

For Last, the obvious alternative is to read forward through the whole file and keep a rolling window. That costs a full pass for what is usually a few hundred kilobytes at the end. Instead I walk backward with `pread` in 64 KiB blocks, using `memrchr`. I measure each line in slots from its text-mode length, which is the raw length minus one when it ends in CR LF. I stop at the first line that no longer fits. The last line is always taken even when it alone overflows, with the remaining slots clamped to zero. If a record-starting line (first two bytes matching `kMarker1`, or `kMarker1[0]` followed by `kMarker6[1]`) was taken, I start there rather than mid-record. Both seeking windows require a regular file.

The boundaries need care. Each block is read with one extra byte before it, so a CR just before an LF at the block's first byte is seen. It also gets two bytes after it, so the marker of a line starting right after the block's last byte can be checked. The final byte of the file ends the last line whatever it is. I also stop early once the line reaching back past a block already exceeds `slotsLeft * kReadLimit`, unless that line is the last one. Further cases: an empty file gives offset 0, `fromLine` below 1 is rejected, and a From window past the end yields fewer lines skipped and an empty store. A file that shrinks during `pread` becomes a read error.

The Last window does not fill in the line count, because that needs a full forward count. I expose a separate count of LF bytes before an offset, reusing the vector counter with sequential read advice, so callers can compute it when they need it. The header needs the window type, the result type, the new overloads, and a test hook that takes a block size. Callers, probably the viewer, still need a look to pass and display the new position.

Tests should drive the backward scan with tiny block sizes against a brute-force forward computation. They should cover CR LF and markers straddling block edges, a single oversized final line, and files without a trailing LF. They should check that From windows agree with the line count, and that the LF counter is right on inputs longer than 255 × 16 bytes.